Recognizing the format of a file whose first line is longer than any record, such as a multi-megabyte file with no line ends, should not read the whole file looking for that line's end. It should look only at what a record could hold and still classify the file correctly, so large binary dumps are recognized quickly.

Recognition picks the format from the first non-empty line. When that line never ends, the line reading behind RecognizeFileFormat probably keeps consuming the file until it finds a line end or reaches end of file. For a 4 MiB run of zeros or letters, that is the whole file, only to learn that it is binary. I want recognition to look at the first line only as far as the line reader keeps it and then stop. The other option, reading a fixed-size head of the file separately, would let recognition and loading disagree about what the first line is. The cut-off must not spoil a valid record. A short Intel HEX record followed by megabytes of blanks is still recognized as Intel HEX. A long run of text or NUL bytes matches no record and falls back to binary.

The test writes a 4 MiB tail with no line end after each of three heads and resets the fake file system's bytes_read counter. It starts the out-parameter at kFormatExormax so that a stale value cannot pass. It checks the recognized format, and it checks that bytes_read stays below the file's size. That last check pins the early stop without tying the test to an exact limit.